On an oblique image, the verdict only ever tests the 48 signed permutations of the table's axes. If the gradient table was written in scanner axes rather than voxel axes, the correct fix is a permutation composed with the image's rotation. The verdict cannot name that fix; it picks whichever permutation comes closest and may flag the wrong correction. It should also test the rotation-composed candidates and recommend one when it clearly wins. It should report the obliquity and say when the winner's lead over the best candidate of the other kind is thin, in the text and in JSON.

Today `score_distance` calls `scorer.rank` over the 48 signed permutations and passes the result through `decide_flip`, which gives the winner, a runner-up of another class and the margins. It then diffs the two per voxel and runs a block jackknife. `decide_verdict` checks that the distances agree using `sign_equivalent`. None of this knows about the image's rotation, so a table expressed in scanner coordinates has no candidate that matches it. I need the engine to pass the affine's rotation in on `VerdictInputs`. Then `verdict_candidates(frame_map, rotation)` gives me one list holding the classes and, when `set.frames` is true, the rotation-composed ones, each with a kind, a label and a transform.

`rank` only works over its fixed 48, so I score an arbitrary list of transforms with the scorer's new `score` and rank them myself. To keep the ordering the module already uses, I stable-sort by a key whose signed integer order is the IEEE total order of the doubles, best first. Equal scores keep candidate order. When a class wins, the runner-up must be the best other class, as before. When a rotation-composed candidate wins, the runner-up is simply the best different transform. If nothing qualifies, the runner-up stays equal to the winner and the margin is zero. `relative_margin` is zero unless the winner's coherence is positive. The per-voxel difference moves into a helper, because I also need it against a "challenger": the best candidate of the other kind, filled only when frames were scored.

Scoring every composed candidate at every distance multiplies the work. So I score everything at the middle distance (`size / 2`) and keep only the two best composed candidates for the other distances, alongside all the classes. The reasoning is that a candidate that wins anywhere sits near the top at the middle as well. The "distinct transforms" part of that relies on the candidate list having no duplicates, which I should confirm in `verdict_candidates`. Without frames, every distance scores the classes alone, so non-oblique images should come out as before. The empty-distances case is guarded before indexing the middle.

In `decide_verdict`, agreement across distances switches from `sign_equivalent` to `same_transform`, probably because composed candidates are not signed permutations and need their own equality. I should check what `same_transform` treats as equal. If the common winner is composed, the verdict flags it and recommends its label and transform when the weakest z clears the threshold. Otherwise it warns that the fit is better but not confident enough. A note is added when the weakest challenger z falls below the threshold. It names the obliquity and the challenger's finding when a class wins, or the nearest signed permutation when a composed one wins. `notes` and `recommended_kind` are reset at the top of `decide_verdict`, so deciding twice does not repeat a note.

JSON gains these fields:
- per-row `winner_kind` and a `challenger` object, or null;
- `recommended_kind`, null unless there is a recommendation;
- `obliquity_deg` and `frame_candidates`;
- `consistency`, only when the engine filled it, since that check now runs after the verdict.

The header, the scorer's `score`, the candidates header and the engine all change alongside.

Tests should pin down the following:
- A non-oblique input gives the same winners, margins and status as before, with `frame_candidates` false and null challengers.
- A synthetic oblique dataset whose table is in scanner axes yields FLAG with a composed `recommended_kind` and the right matrix.
- A weak composed winner yields WARN.
- A close class-vs-composed race produces exactly one note.
- Ties resolve in candidate order.
- The shortlist holds at most two composed candidates outside the middle distance.